Every test, benchmark and demo builds its own temporary folder, each in a different way: random_device names, getpid, mkdtemp, hand-written cleanup. The Unix single-instance test is one of them. All of them should use one shared sandbox, so temporary folders are named, created and removed the same way everywhere.

Today the UnixInstanceTest fixture builds dir_ from temp_directory_path plus "zelvor-instance-" and a random_device number, then removes it in the destructor with remove_all. The folder itself is never created, because the instance is expected to create it when it claims. Other suites repeat the same idea with mkdtemp or getpid and their own cleanup. A shared sandbox type from the test support header should own creation and removal. The fixture then keeps a Sandbox member and drops both the destructor and the <random> include.

Declaration order matters. sandbox_ has to be declared before dir_, because dir_ is initialised from sandbox_.root(). dir_ should point at a "zelvor/" subfolder inside the sandbox, not at the root. The root will already exist, but claiming has to create the instance folder, and a test should still catch it if claiming does not. I need to check that root() ends with '/'. I keep a short comment explaining why the subfolder is left uncreated.